The workspace is one flat struct of about fifty unrelated fields: device addresses, serial settings, grid view, master poll cycle and UI state are all mixed together. Protocol and view codes such as data bits, stop bits, master/slave role, RTU/ASCII mode, register type and display type are stored as bare integers. Nothing can be compared as a whole, so checking start-up defaults or what a register-file load changes means listing every field. I want the state split into meaningful groups that can each be compared for equality, with those codes given proper types. Observable defaults and the register file format must not change.

Right now `Workspace` has a declared constructor and `SetDefaults`, and then one long run of members split only by comment banners. The codes are plain `int32_t` or `uint8_t`: `DataBits = 8`, `StopBits = 1`, `IsMaster = 0`, `RtuMode = 1`, `RegType = 3`, `DisplayType = 0`. `Page` repeats the view defaults as separate literals. Any code that needs one slice of the state, such as the register-file reader, has to copy it field by field. The reader's `Pending` struct does this today: it keeps its own copies of `IsMaster`, `RtuMode`, `CommPort`, `SlotAddress`, `PageTable` and so on, and fills each one in the constructor. Tests do the same, with one `EXPECT_EQ` per field.

The comment banners already show where the groups are, so I will make each banner its own struct. The groups are the device addresses, the serial and protocol settings, the view, the master cycle and the UI state, with `MonitorState` already split out. Each group gets a defaulted `operator==`, and so do `Page`, `AddressSlot`, `RegisterStore` and `MonitorState`. That gives every group a default-constructed value to compare against. The codes take the types from the shared `workspace_codes.h` header. That header already seems to provide the enumerators and predicates the file writer uses, such as `IsMasterRole` and `FramesRtu`. I considered a lighter fix: keep the flat struct and add helper comparison functions. That would still mean listing every field by hand, and it would drift whenever a field is added.

I want each default to come from one place. The view's `StartReg`, `RegLength`, `RegType` and `DisplayType` are taken from `Page{}`, so the start view and the saved-page default cannot disagree. `MonitorHex` starts as `static_cast<uint8_t>(RtuMode)`, which relies on `RtuMode` being declared before it in the same struct. The test still expects 1 here, so `fmRtu` must convert to 1. The `Workspace()` constructor declaration goes away, because the in-class initialisers now carry the defaults. I still need to check what its definition did before deleting it, in case it did more than set fields.

The register file is the risky edge. The writer turns `DataBits` and `StopBits` back into `int32_t` and writes `PageDisplayType` through `out.Field`. So the enumerators must keep the numeric values the file already uses, and `Field` has to accept the typed members or get a cast. The test fixture builds pages with `static_cast<TRegType>(p % 4)` and `static_cast<TDisplayType>((p + 7) % 10 - 1)`, and that range includes -1. The display-type enum therefore has to hold every one of those values for the round trip to survive. The reader's `Pending` shrinks to three group copies that start from the workspace's values, so whatever the file leaves out stays as it was. `Commit` then has to write those groups back.

Every access site across the project moves to the grouped path, such as `ws.Settings.BaudRate`, `ws.Devices.ActiveSlot` and `ws.View.PageTable`. The `Active()` and `SelectSlot` helpers switch to `Devices.ActiveSlot`. I expect the compiler to find the rest, but each old integer comparison like `ws.IsMaster == 1` should become the matching predicate rather than a cast.

For tests, the start-up test compares against the typed enumerators. A new test should change something in every group, call `SetDefaults`, and then check three things. `Devices` and `View` must equal their default-constructed groups. `Settings` must be equal apart from `SingleRegWrite`, which `SetDefaults` leaves alone. In `Cycle` and `Ui`, only the fields that creating the main window resets should change: `PollEnabled`, `PollCounter` and `SelectedCol` come back, while `PollAddress`, `FloatHiWord` and `HelpFilePath` keep their values. The load round-trip helper can then compare whole groups instead of single fields.